In the scripted dialogs test double, each queued yes/no answer is stored together with its optional "meanwhile" callback, and askYesNo copies that whole entry, callback included, before popping it. The callback should be moved out instead of copied, and the storage should be simpler, while the behaviour tests rely on stays exactly the same.

Today answerNext pushes an Answer struct, holding yes and a std::function, onto m_answers. askYesNo then copies the front entry into a const Answer, pops it, runs meanwhile if it is set, and returns yes. That copy duplicates the callable and whatever it captured, only to discard the original a moment later. A const local also cannot be moved from. I will keep the flag and the callback in two deques side by side, m_answers and m_meanwhile, with one entry each per answer. askYesNo then reads the bool, moves the callback out of m_meanwhile.front(), and pops both. The one-argument answerNext forwards to the two-argument one, so the queues are filled in only one place.

The main thing to protect is that the two queues stay in lockstep. Only the two-argument answerNext pushes and only askYesNo pops, so the m_answers.empty() check also covers m_meanwhile. Both pops happen before meanwhile runs, as they do now. A nested askYesNo called from inside a callback therefore still gets the next answer. Tests should pin down that answers are used in order, that each callback runs exactly once, that an empty queue returns false, and that this nested case works.